Incoming messages that arrive split across reads are held until more data comes, or until a 1.5-second wait runs out. Chat lines often show late or cut apart. Each message should go through as soon as its shape shows where it ends. A chat line should appear at once and grow as the rest of it arrives.

Today `PeerLink` feeds each read to the `Framer`. Whenever the framer still holds a partial message, `partialTimer_` starts: it is single-shot at 1500 ms, and `onPartialTimeout` then forces out whatever `Expire` returns. So any message whose end is not yet visible waits, and a chat line is the worst case. Its typed words may contain tag text, so nothing inside the line can mark its end, and the timer ends up deciding where it stops.

I want the framer to cut by shape and drop the timer. A chat line ends only where one of the messages that may legitimately come next begins. The session knows the game state, so it should supply that rule to the link, which passes it to the framer. A chat line is delivered the moment it begins. Later bytes of it are emitted through a separate signal, and the board appends them to the last shown line. `deliver` now takes frames tagged by kind, and it keeps the guard that stops when a handler resets the link. `reset` must rebuild the framer with the stored judge so the rule survives reconnects. The session forwards continuations to the controller only when one exists. The existing log test that sends a bare tag probably needs a whole, malformed `<DATA>` state instead. That state should be cut as one message, logged as received, then rejected for its values. A tagged chat line that follows it should still be logged as received.